Printing or previewing a long check-list is slow, and most of the time goes into drawing the same short texts over and over: the page headings, the column headings, and the port, date and code entries that repeat down every page. I want pages to render noticeably faster with the same layout. While at it, drop the italic styling: the continued bill's number and the "no shipping bill" note should print in the plain body font, both on paper and in the RTF export. The bill-number column should also stop reserving extra width for italic.

Today `paint` calls `QPainter::drawText` for every string on every page. The company name and title go through rectangle-aligned `drawText` with `AlignHCenter`. Right-aligned cells get their width from `Advances` objects (`bodyWidth`, `boldWidth`, `smallWidth`) and go through the `drawRight` lambda. Each of these calls shapes the string again, even though the headings are identical on every page and many body columns hold a small set of recurring values. Shaping is a large part of what a draw costs, so doing it once per distinct string and then only placing the result should give most of the speed-up.

My plan is a small helper, local to this file, that wraps one font and the painter. On the first sight of a string it lays the string out with `QTextLayout` and keeps the line's glyph runs, natural width and ascent in a `QHash`. After that it only calls `drawGlyphRun`, offset upward by the stored ascent so that the given y stays a baseline, as it is with `drawText`. An `endsAtX` flag covers right alignment. I am not using `QStaticText`: the per-font cache with explicit glyph runs keeps baseline placement under my control. The cache has a cap of 20000 entries, and past that it falls back to plain `drawText`, so a huge report cannot grow memory without bound. It lives for one `paint` call only. The bill number, shipping-bill number and container columns are unique per row, so caching them would only fill the table. A `repeats` check keeps those on the old path.

The heading becomes a baseline draw at `headAscent_` and `headHeight_ + titleAscent_`, with the x position worked out once before the page loop. That x is clamped at 0, so a company name wider than the page now starts at the left margin. Before, it was centred and spilled over both edges. I think that is acceptable, but it is a visible difference to keep in mind. The date line, the "Printed on" footer and the bold column headings all go through the cache. The page number stays on `drawRight`, since it changes with every page. Once the bold headings are cached, `boldWidth` has no use left.

The italic font is what blocks a simple per-font cache in the body loop. Continued rows switch to `italic_` for the bill-number cell and back, and the empty-bill note sets italic too. Removing italic entirely means taking `italic_` out of `chooseFonts` and the header, and dropping the 1.05 widening of `ColSbNo` in `layOutColumns`. The RTF side must match: the row builder gets `false` where it got the continued-row condition, and the note paragraph uses `bodyStyle` as it is. With italic gone, the note no longer sets a font. I still need to check that the painter holds `body_` at that point. The row loop never sets a font now, so it depends on whatever was set earlier in the page.

Edge cases. The width used to right-align differs by path: for a cached entry it is `naturalTextWidth`, while for an overflow entry it is `QFontMetricsF::horizontalAdvance`. These should agree, but any small disagreement would shift text by a fraction. Empty strings are already skipped before drawing. Because the cache is keyed on text alone, each `ShapedTexts` needs exactly one font, which is why there is one instance per font.

Tests should pin down several things. Cached and uncached draws should land on the same baseline and the same right edge as before. The heading should be centred, and clamped when too wide. Continued rows should no longer be italic in the RTF output. The bill-number column width should no longer include the extra 5%. A timing check on a report of many pages would confirm the gain, without asserting an exact figure.